When the input's folder has a dot but the file name has none, the output path is wrong. "my.dir/song" becomes "my.mml", a file outside the input's folder. The .mml document should always sit beside the input, named after the input's own name. Tests also need a file-backed run setup that they can reuse.

Right now `outputPath` cuts at the last "." anywhere in the path. A dotted folder with an extensionless file name therefore loses the rest of the path. A name whose only dot starts it, like ".song", would also become just ".mml". I want the extension to come only from the file name itself. I'll take the last "/" or "\\" (both are separators, as in `mappingFilePath`) and treat a dot as an extension only if it comes after the name's first character. Otherwise I append ".mml" to the whole input. Tests should cover "my.dir/song", "dir\\song.mid", ".song", "song.mid" and a plain "song", and the header comment needs rewording to match.

The header also gets `fileRunIo`, which builds the mapping, probe and read callbacks for given paths and leaves `storeDocument` to the caller. `runTonequill` then just adds its own store step, and tests can build the same file-backed run without the command line. Its file-reading details still need a close check.